The congratulations dialog that appears after the last Windows copy is destroyed shows its text in English only. That covers the window title, the "Congratulations!" heading, the message about saving the Network, and the Continue button. The rest of the interface is being made translatable, and this dialog should follow so a player who picks another language sees it in that language. The dialog currently has a fixed width. A translated heading in the large font may be wider than that and get clipped. It must always show in full.

Today the frmMessage constructor passes plain string literals for the window title, Label9, Label10 and the cmdExit caption. The translation machinery never sees them, so they stay English whatever language is chosen. Other dialogs such as frmKeyValue, frmCheckSolvable and frmOptions are being converted to use tr(). I'll do the same here: tr("Kelvory"), tr("Congratulations!"), the long message and tr("&Continue"). The ampersand stays inside the string so translators can choose their own mnemonic. The object names and style sheets are identifiers and colours, not text, so they stay as they are.

The harder part is the width. The constructor ends with setFixedWidth(420), and Label9 uses a font at point size 20. Label10 wraps, so any length fits there. Label9 does not wrap, so a longer translation of "Congratulations!" could be wider than 420 and get cut off. I could turn on word wrap for the heading, but a wrapped one-word heading looks poor. I could also drop the fixed width, but then the long wrapping message could stretch the dialog across the screen. Instead, once the layout is built, I'll keep 420 as the floor and take the larger of 420 and minimumSizeHint().width(). The layout then reports what the unwrapped heading and the button really need. This needs <algorithm> for std::max, and I'll add a short comment explaining the choice.

A test should check that the dialog is at least 420 wide in English, the same as before. With a heading wider than 420 (easy to fake by setting a long string before sizing), the width should cover the heading's size hint. Some languages' word-wrapped text may still make the hint wide, which is worth a look once real translations exist.